When a log line has too few fields, the explanation from ReadExistingLogLine always says "fields". A line with a single field then reads "it has 1 fields where 27 are expected", which is ungrammatical. The message should say "1 field" in that case, and keep the plural for other counts.

Right now ReadExistingLogLine splits the line with SplitLogLine. If the part count is below the expected number of fields, it builds "it has N fields where M are expected" and always uses the plural. The singular case is easy to hit: a line written with the wrong separator, such as "15/01/23;11:00" read with the default list, splits into one part. I only make the word after the count depend on parts.size() == 1, choosing between " field where " and " fields where ". The "where M are expected" half stays as it is. Here M is the required count and is compared with less-than, so M must be greater than N. With N at least 1, M is at least 2 and "are" is always correct. A zero count should keep the plural. I'd still check whether SplitLogLine can ever return zero parts.

The existing test in TellsWhyALineCannotBeRead expects "it has 1 fields where 27 are expected" for the semicolon-separated line. It has to change to "1 field". The case with four fields should still read "4 fields", which confirms the plural is kept.